Removing holes from the variable store costs far more than it should. Each call reads all 500 slots to check for a hole, compacts the whole table, then reads all 500 again to confirm no hole is left. Removal runs often, so this adds up. Holes should go in one pass that reads only the part of the table that holds entries. The result must stay the same: order kept and the freed slots emptied.

Today `SpaceRemoverFromVariableArray` loops while `SpacePresent` is true. `SpacePresent` walks every slot from `VariableTable::first` to `VariableTable::last` looking for `kHole`. The body compacts the whole table and clears every slot after the kept ones. One compaction already removes every hole, so the loop always runs at most once. Even so, each call makes at least one full scan, and two more when a hole exists. To avoid that, the table has to know where its all-empty tail begins, so scans can stop at `emptyFrom()` and the tail can be cleared with `clearFrom()`. That boundary is not where `usedSlots` stops. An empty slot can sit in the middle, with a hole or an entry beyond it.

I add a shared `firstHole` helper that returns 0 when there is none, and `SpacePresent` reduces to a call to it. Compaction starts at the first hole, so the entries before it are never touched. Then it moves each later non-hole down and clears from the final write position. Holes are tested with `isHole`, which matches the single blank just as the comparison with `kHole` does.

The risk is that `emptyFrom` goes stale. A test should write a hole at slot 400 directly and an entry at 450 through a kept reference, then check that both are seen and that the entry ends up at 449. It should also check a hole in the last slot, 500, with an empty slot before it.